Labels, check boxes and frame captions drawn over the tinted background use the theme's text colour, which can be hard to read against the tint. Each should get the colour that reads best over the tint behind it. That colour should be chosen again whenever the picture or the desktop theme changes, in both the main window and the About window.

Today MainWindow::Refresh repaints the client area only when painted_revision_ differs from model_.canvas.Revision(), and painted_revision_ starts at 0. I will hook the text colouring into that same branch. A fresh canvas probably reports revision 0, so the first Refresh would skip the branch and the texts would keep the theme colour until the picture changes. Starting painted_revision_ at the all-ones value makes the first Refresh always take the branch. That keeps one path for "canvas changed" and avoids a separate call in the constructor.

A theme switch doesn't bump the canvas revision, so I need a changeEvent override. It recolours on PaletteChange and ApplicationPaletteChange, then calls QMainWindow::changeEvent. Palette events can arrive before BuildControls has created client_, so the override checks client_ for null. The About dialog needs the same handling, so it keeps the canvas and the background widget. Tests should check three things: the colours are set right after the window first shows, they change again after a palette change, and they change after a canvas revision.